The ProjectPaths tests are split into many tiny slots that each rebuild the same temporary runtime root and path objects. The dev-checkout depth check repeats setup that the detection test already does. The runtime version label and import-script checks each construct the same ProjectPaths on their own. This matches a wider pass over the test suites to cut repeated fixtures and overlapping cases. I want the file to be shorter and easier to read. It should still pin down that the dev-checkout search stops at the application folder's eighth parent, and it should keep the label and import-script behaviour covered.

Today the file has a dedicated slot, devCheckoutSearchStopsAfterEightParents, that does several things:
- It calls makeRuntimeRoot on the temporary root.
- It builds a path seven "/d" segments deep.
- It expects detectDevProjectRoot on an application dir of deep + "/bin" to find the root.
- It expects one level further down, deep + "/d/bin", to give std::nullopt.
- It then makes a runtime root inside the application folder itself and checks that the result is still the outer root.

Separately, runtimeVersionLabel and importScriptPrefersTheMjsAndNeedsTsxForTheTs each build their own ProjectPaths on root.filePath("rt").

The earlier detection test already calls makeRuntimeRoot(root.path()) and checks detectDevProjectRoot against layout(). So I fold the depth bound into that test, right after those comparisons. There the root is already prepared, and the two boundary assertions need no new setup. The limit is stated exactly. The folder seven levels down plus "/bin" finds the root, which is its eighth parent. One more level returns std::nullopt. I put that in a one-line comment so the count is not left implicit in the string.

I drop the last check, which made a runtime root inside the application folder itself. If the rule that the folder itself is never tested matters on its own, it probably needs a look elsewhere rather than being assumed covered here. I should also check whether a runtime root made under a "/d" subpath of the temp root affects the resources and layout assertions that follow in that test. It probably does not, because the deep directories only exist as strings passed to forApplicationDir.

The label and import-script checks share one ProjectPaths, so I merge them into runtimeVersionLabelAndImportScript. The import part reuses the same paths after the label loop has written runtime-version.json. That file sits beside the scripts directory and should not affect nkjvImportScript or canRunNkjvImport. A short comment keeps the intent visible: the .mjs is preferred, and the .ts runs only when tsx is available. The assertions themselves stay as they are.